The code that reads input names repeats the same small character tests in several files: trimming controls and spaces, lowering case, decoding percent escapes, and recognising URL scheme letters. Each file should rely on the URL parser's shared character helpers, so that all of them classify characters the same way.

In this file, `is_scheme` accepts a non-empty run of ASCII letters, digits, '+', '-' and '.', and it spells out the letter and digit ranges by hand. The URL parser's character header already provides `url_detail::is_alpha` and `is_digit`, which the parser itself uses. The other files in this cleanup are dropping their own copies of trimming, lowering and percent-decoding for the same reason. I want this file to include that header and build the scheme test from those two predicates plus the three punctuation characters. That way a scheme counts as a scheme by the same definition the parser uses.

Behaviour should not change, provided `is_alpha` covers exactly 'a'–'z' and 'A'–'Z'. That still needs a quick check in the header. The empty-text rejection stays as it is. I am also correcting the comment, because a scheme is made of more than letters. A test should check that names such as "s3+http", "x-y.z" and "HTTPS" count as schemes, and that "", "a_b" and "a b" do not.